MD5 of files is computed in several places in different ways. There is a local hex encoder here, a separate one in the MD5 stream, Qt's QCryptographicHash in the bridge code, and a separate MD5 helper in the simulator sandbox. The shared file-MD5 routine cannot serve them all. It always reports a failure, even when the caller handles an empty answer itself. It only accepts a path, but the sandbox has to hash a file it opened itself without following symbolic links. We want one shared MD5 and hex implementation that every one of these callers can use.

Today `kvtMd5File` does everything on its own. It opens the path with `fopen`, and if that fails it reports "Cannot read file" and returns an empty string. Otherwise it reads the file in 1024-byte pieces into an EVP MD5 context, checks `ferror`, closes the file, and finishes the digest, reporting the same message on any failure. Hex formatting goes through a file-local `toHex`. That helper is invisible to other code, so the MD5 stream's `Final` keeps its own copy of the same loop. Qt code uses QCryptographicHash, and the sandbox goes through SimMd5. None of them can reuse this file's routine, for two reasons. The sandbox opens files itself with `simOpenNoFollow` and needs to hash an already-open `FILE*`. The Qt callers return an empty QString on failure and do not want a report raised for them.

My plan is to split the routine. One part hashes whatever is left to read in an open `FILE*`. It never reports, returns empty for a null file or on any read or digest failure, and does not close the file. `kvtMd5File` becomes a thin wrapper: it opens the file, calls that part, closes the file if it was opened, and reports only when the result is empty and a new `report` flag is true. The flag defaults to true, so existing callers behave as before, and the existing test still expects exactly one report. Using an empty result as the failure signal works because a readable file always yields 32 hex digits, even when the file is empty. I also make the hex encoder public, taking `const void*`, and name it `kvtHexText`. `kvtMd5Hex` and the MD5 stream can then share it, instead of keeping another copy or a Qt dependency. The piece size goes up to 65536, so large files take fewer read calls.

A few edge cases. A null file gives an empty string without touching EVP. Hashing starts at the current file position, not at the start of the file, which the header comment should state. `ferror` must now be checked before the caller closes the file, which happens naturally inside the open-file part. The header gets the new declarations and the default argument. The MD5 stream includes the header and drops its own loop. Both Qt `fileMd5` helpers move to the shared routine with the report turned off, using `QFile::encodeName` for the path, and `LocalFiles::MD5file` still upper-cases the result. The sandbox wraps `simOpenNoFollow` in a `unique_ptr` closed with `fclose`.

The tests should pin down the following. A file far longer than one 65536-byte piece hashes the same as the in-memory buffer. After seeking to an offset, the open-file hash equals the MD5 of the remaining bytes. A missing file with the report turned off, and a null `FILE*`, both give empty strings without adding a report. The hex encoder writes two lower-case digits per byte, including leading zeros, and returns an empty string for zero length.